When the queue worker thread for a shred job cannot be started, the error log shows the raw file path after "Failed to shred - ". A name holding odd characters or spaces can blur the log line or mislead. File names should be shown quoted here, as they are elsewhere.

In ShredEngine::StartQueueWorker, the failure callback appends "Failed to shred - " plus job.path plus "\r\n" to the error log when the thread cannot start. It then sets kThreadErrorText as the status and sets progress to 100. The path goes in untouched. A name with embedded control characters, newlines or trailing spaces can break the log line or make it hard to read. Other places that show names are moving to a shared quoting helper in platform/QuotedName.h: the CLI error lines, the progress line, the job labels and the express-file field. This message should match them.

The fix is to wrap job.path in QuoteName and include the header. I keep the full path rather than FileNameOf, because the error log names the whole target. The surrounding text, the status text and the progress value stay as they are. A test should force the thread start to fail for a path with a space or a control character. It should check that the logged line carries the quoted form and still ends in "\r\n".